The SQLite helpers give one thing two names. The shared header exports the statement handle and its prepare function under long, prefixed names. The helper source file keeps a private short alias and a wrapper that only forwards to the exported function. Code that stores the PC-side messages uses the long names, so the codebase reads inconsistently. We want a single public name for the handle and for preparing a statement, used the same way everywhere, including the message store. A failed prepare should also leave nothing behind and report its reason through the optional error string.

Right now the header defines `SqliteStatement` as a `unique_ptr` with `SqliteStatementFinalizer` as its deleter, and declares `prepareStatement(db, sql, error)`. In the helper source, an anonymous namespace aliases `Statement` to `SqliteStatement` and defines a local `prepare` that only calls `prepareStatement`. The internal helpers such as `firstRow` and `appendRows` use the short names. Everything outside that file, including the pc_messages functions here, uses the long ones. There are two vocabularies for one concept, and the indirection adds nothing.

I want to promote the short names instead of deleting them. The internal code already reads naturally with `Statement` and `prepare`, and they are shorter at every call site. So the header gets `StatementFinalizer`, `Statement` and `prepare`. The real body moves into `prepare` at namespace scope, ahead of the anonymous namespace, so the internal helpers still see it, and the old `prepareStatement` definition goes away. Keeping `prepareStatement` as a deprecated forwarder would bring back the same duplication, so I am not doing that. `SqliteHandle` and its closer keep their names. They are not part of this confusion, and renaming them would widen the change.

While I am moving the body, I am also adding `sqlite3_finalize(statement)` on the failure branch before returning an empty handle. SQLite normally leaves the out pointer null when prepare fails, and finalizing a null pointer is a no-op, so this costs nothing. It also means we never depend on that detail. The error text still comes from `sqlite3_errmsg(db)` through `setError`, and callers that pass no error pointer get the default `nullptr` as before. I am updating the header comment to say that the reason lands in `*error`.

In this file the updates are mechanical. `loadPcMessages`, `loadPcMessage`, the free-index query and the insert in `insertPcMessage`, `deletePcMessage` and `setPcMessageStat` all switch to `Statement` and `prepare`. None of their logic changes: ordering by `msg_index`, the lowest-free-index CASE query, the thirteen bound columns, and the `sqlite3_changes(db) > 0` checks on delete and update all stay as they are. Any other translation unit that still names `prepareStatement` or `SqliteStatement` will fail to compile, so I need to search the whole project and update those too. The compiler will catch anything I miss.

Tests should show that behaviour did not move. Loading returns rows in index order. Inserting into an empty table takes index 1, and after a gap it takes the lowest free one. Deleting or restatting a missing index returns false. For `prepare` itself, a malformed SQL string should return an empty handle and fill the error string with SQLite's message, and passing no error pointer should not crash.